File names and texts read from model files go to the screen as raw bytes in the text summary. A newline, tab or other control character can break one entry across lines, and stray non-UTF-8 bytes can look identical to different names. Every name should print as one line that shows exactly which bytes it holds.

Today displayPath escapes a path byte by byte. It prints \n and \t for line breaks and tabs, and \xHH for other control bytes below 0x20 and for 0x7F. It keeps ASCII as is and copies complete valid UTF-8 sequences through. Any lead byte whose sequence is cut short or fails isValidUtf8 gets escaped, and the scan moves on one byte. That logic only serves the error output, though. modelSummaryText still pastes the path, the reason, property keys and values, material names and texture paths in raw. I want the same escaping in the text library, where isValidUtf8 and sanitizeUtf8 already sit, so displayPath and the summary both call it. I do not want a second copy.

sanitizeUtf8 is the wrong tool here. It turns a bad byte into its Windows-1252 character, so "a\xff" and "aÿ" would print the same. The summary's JSON side should carry paths back exactly, so it switches to appendJsonPath. The test needs to cover \n and \t, \xff next to a control byte next to valid "é", and the fact that "a\xff" and "aÿ" display differently.